Tests find the sample and broken data deliveries, and the source tree, through compile-time macros that are spliced into paths separately in every test file. The location of test data should come from one shared place. That way every test resolves sample data the same way, and any future change to where the data lives is made once.

Right now this parameterized test, SampleCompositionIdentifiers, builds its table folder by wrapping TAVIRO_SAMPLE_DATA_DIR in fs::path and appending "Nordhalde" and the parameter. Many other tests do the same with their own copy of that expression. Some build from TAVIRO_BROKEN_DATA_DIR, and one pastes TAVIRO_SOURCE_DIR onto a string literal for the pictures folder. Because each file depends directly on the macros, each file's compile setup has to define them, and the lookup logic is scattered.

I want accessor functions in the test-support header TestPaths.h: sampleDataDir, brokenDataDir and sourceDir. Every site should call these instead of the macros. Keeping the helpers as functions, rather than a global path constant, leaves room for them to resolve the location differently later. Here the only change is including the header and swapping the expression; the "Nordhalde" / GetParam() suffix stays as it is. The test itself should behave exactly as before: it should still find sheets and pass. Whether the helpers still read the same macros inside needs a look in the helper's own source.